The terminal's next-disk question always waits for someone to type Enter or q. Scripts and automated tests of spanned archives cannot answer it without a real keyboard. Let a script supply the disk answers, in order, through the QUORBEL_PROMPT_ANSWERS environment variable, so multi-disk runs can work unattended.

Today TerminalPrompts::AskNextDisk builds a line with AskLine, appending "[Enter = ready, q = cancel]" to the message. It returns true unless the answer is missing, "q" or "Q". That is fine for a person, but a test driving a spanned write or read has nothing to feed it. The project probably already has ScriptedPrompts with a FromEnvironment constructor that reads answers from QUORBEL_PROMPT_ANSWERS. I plan to reuse it here, not invent a second parser.

When the variable is set, I create one function-local static ScriptedPrompts, so the answers are consumed in order across repeated disk questions instead of starting over each time. I still print the message to std::cerr so the log shows which disk was asked for. Then I pass the question to the scripted object. getenv needs <cstdlib>. This file probably also needs the ScriptedPrompts header, which I still have to check. Because the object is static, it is built from the variable only once per process, though getenv still checks the variable at every disk question. A test should check the order of answers across several disks and that a cancel answer stops the run.